Choosing a kernel through H7_KERNEL is stricter than it should be. "AVX2" or " avx2" is refused, and a value of only blanks is an error instead of meaning "default". The refusal also reads the same whether the name is a typo or names a kernel this processor or build lacks. Names should match in any letter case with surrounding blanks ignored. The two refusals should be worded differently and exit with status 2.

Today chooseKernels reads H7_KERNEL with getenv and treats an unset or empty value as the first usable kernel. Anything else is compared byte for byte with strcmp against the usable kernels only. A mismatch of any kind therefore becomes msg::badKernel listing the usable names, with the value decoded by fromLocal8Bit. So "AVX2", "scalar " and "   " all fail, and a misspelling looks exactly like asking for AVX-512 on a machine without it. I want to decode the value with fromNativeBytes, trim it with trimBlanks (the same helper the command-line parsing uses), and lowercase it. An empty result still means the default.

Then I match against a fixed table of every kernel name (scalar, avx2, avx512), not the usable list. A known name whose kernelsFor is null gets badKernel with the usable names. A name in no row gets msg::unknownKernel with all names. Both go through rejected, which I expect to give exit status 2, and both show the value via showKeptBytes. The test should pin down several things. Empty and all-blank values give the default, and uppercase with trailing spaces is accepted. A tab is probably not a blank, so " Scalar\t" is unknown. Also "avx 2" and "avx1024" are unknown, and " AVX2" gives either the kernel or badKernel depending on the machine. Every refusal should carry its exact text and status 2, and activeKernels must stay unchanged. The unknownKernel message probably still has to be added.